The Connect to submenu lists serial ports as plain check items, even though only one port can be connected at a time. The entries should show radio marks, like any other one-of-many choice. Reopening the menu must not pile up leftover groupings from earlier openings.

Today mnuConnectionClick clears the submenu and adds one checkable action per PortList entry, ticking the one that equals PortName. Nothing ties these actions together, so the menu draws check marks instead of radio marks. I'll put the items in an exclusive QActionGroup parented to the submenu. I use ExclusiveOptional because no entry may match PortName, and then none should be ticked. The group is a QObject child of the submenu, not an action, so submenu->clear() leaves it in place. Each reopening would add another group. To prevent that, I name the group "portGroup" and delete any earlier one before building the new one.

In the window-link test, I'll check that every listed item has an exclusive action group, and that the simulator entry is still ticked. After calling mnuConnectionClick again, exactly one QActionGroup child should remain on the submenu. That test file also needs the QActionGroup include.